Dropping a page file onto the window's path box types the file's URL into the box as text instead of searching that file. The window is meant to search a page file dropped anywhere on it, as if it had been chosen in the Open dialog. The path box should not swallow file drops. Dragged plain text should still insert into it as before.

PathBox is a QLineEdit. Today it overrides only keyPressEvent, to type nothing for Alt with a key. Every drag and drop therefore goes through QLineEdit's own handlers. Those accept a drag that carries plain text and insert that text at the drop point. So a file dropped on the path box never reaches the window, which is getting its own dragEnterEvent, dragMoveEvent and dropEvent in frmMetatags to search a dropped page file. Filling in the box's text is the wrong result.

I want the box to step aside for file drags rather than handle them itself. That keeps the searching in one place, the window. In each of the three drag handlers I check whether the mime data has URLs. If it does, I call ignore() on the event and skip the base class, so the event propagates to the parent. If it doesn't, I call QLineEdit's handler as before, so ordinary text drags still work. Ignoring must happen in enter and move too, or the window never gets the drop. A test should drop a file URL on the path box and check that the window searches that file and the box text stays unchanged. It should also drop plain text and check that the text is inserted.